On the chart, value marks on the ground, ret and sup series are dropped whenever the label above the point would overlap one already placed. In dense areas many points lose their value even when there is empty room just below the point. A covered mark should first try a second spot below its point, kept inside the plot area. It should be dropped only when both places are taken. This keeps more values readable without letting labels overlap. Marks that are always shown, and those that fit above, should behave as they do today.

Right now the paint code builds one MarkBox per labelled point. Each box is centred above the point, clamped horizontally into the axis rect and pushed down from the top edge. thinMarks returns a keep flag per box. It takes every `always` box (the first and last mark of each series), then greedily accepts any other box with finite coordinates that overlaps none of the kept ones, looking only at its column and the two beside it. A mark that is covered above is simply lost. It never gets another chance.

My plan is to give each MarkBox a second y, altY. For the paint code that is the spot below the point: py plus the gap plus half the height, limited so the box stays above the bottom of the area. thinMarks becomes placeMarks, which returns 0 for dropped, 1 for above and 2 for below. The kept columns now have to store the y actually used, not an index back into boxes. Otherwise a box moved below would be checked against its old position. The finiteness test moves into fits, so a NaN altY just means there is no second place. `always` marks stay fixed above. I keep thinMarks as a thin wrapper so existing callers and tests still work. The painter reads the place, copies the box and swaps in altY when the place is 2. It also reuses the box rect for drawText.

A test should pin down each case. A mark covered above but free below gets 2. A mark covered in both places gets 0. A covered mark with NaN altY gets 0. A separated mark gets 1. The existing thinning tests should still pass through the wrapper.